The popup that announces each new background needs the whole main-window controls bundle just to get at the form, the background and mark panels, the frame-thickness spinner and its lifetime timer. It also needs two callbacks: one to ask whether the splash is up, one to ask which screen to slide on. That couples it to everything and makes tests build the full bundle and fake the answers. The popup should depend only on what it uses, be told about the splash window and the screen directly, and always step at its normal pace. It should also appear above whatever is already on screen.

Today ChangePopups holds a reference to MainControls. It also keeps a Hooks struct with two std::function members: splashVisible, which shortens the lifetime at start-up, and screenRect, which chooses the screen. Without that hook the primary screen's geometry is used. The step pause is a mutable member with a setter, 5 ms by default. Tests set it to 0, and pause() skips the sleep when it is not positive. Other classes such as ThumbnailStrip and ColourOptions are moving to their own narrow Controls structs, so this one should too. That drops the MainControls include and the hidden dependency on fields it never touches.

I'll define a Controls struct with form, pnlBg, pnlMark, ram and timerPop, and hold it by value. The constructor takes only that and an optional parent, and becomes explicit. I could keep the hooks, but each one only ever wraps a single answer. So the splash becomes a QPointer<QWidget> passed through setSplash, and the lifetime check reads m_splash && m_splash->isVisible(). The QPointer matters because the splash window is destroyed once start-up ends: a dangling pointer would crash later, but a null one just gives the normal lifetime. The screen becomes a QRect stored by setScreenRect, and a null rect means the primary screen. That matches the old behaviour when no hook was given.

The step pause turns into a static constexpr StepPauseMs of 5, and pause() delegates to Pause::ms. I need to confirm that Pause::ms behaves well for tests, because they can no longer zero the pause. If slides turn out too slow in the suite, that is where to look. Separately, after show() I raise the popup so that, as an unmanaged window, it stacks on top of what is already there.

The tests build ChangePopups::Controls directly and use a plain QWidget as the splash. They toggle its visibility instead of flipping a bool, and call setScreenRect per data row. They should pin down three things: the lifetime is the start-up value exactly while the splash widget is visible, the resting position follows the rect that was set, and nothing breaks once the splash widget is gone. Whoever constructs ChangePopups in the main window also needs updating, and that call site still needs a look.